The end-to-end report tests each build their own copy of the same harness. Every one of them lays out the program in a temporary folder, swaps in the UI and components, drives an envelope through the main form and reads the report back. Some also rebuild the order XML writer or an environment-variable scope of their own, and the FM1075 test parses the translator's SetAlias trace by hand. These copies have begun to drift apart in comments, photo bytes and alias files. I want every report test to rest on one shared workspace and one set of helpers, so that a fix to the harness reaches all of them.

Today the FM1075 test has a fixture class, FM1075Report, that does all the setup itself. It writes settings/QOR.INI pointing at the corvana data folder and the Kestrov executable, creates the Alias, Pix and XML folders, and saves and restores Global().ui and Global().components. It builds a Main with a real logger and XmlReader. In its destructor it calls Form_Unload and clears the global folder paths. Its Convert method writes an envelope with ORDER.XML and one fixed kJpeg per photo name, answers the two file dialogs, clicks Open, and reads back corvana/DATA/UNIT4B.RPT. The Form2055 road test and others repeat nearly the same class. Two of them even define their own ScopedEnv or EnvScope, and the FM1004 test hand-writes an XML serializer.

The root cause is that the shared pieces were never moved into support. The order XML writer and the report reader sit under translators/form2055 in a form2055_testing namespace, so the tests for other forms reach into form2055 for them. The rest is copied from file to file. I'll move OrderXml, ReadReport, WrittenReport and ReportForm into support under the testing namespace. I'll add a ReportWorkspace that owns the temp layout, the scoped WINDIR, the global swaps, the Main and a public ui, with a Convert that takes the order text, the photos and a report file name. Photos become EnvelopePhoto values, so a test can pass just a name as kPhotos does, or probably give more detail where a test needs it. The alias-write extraction from TraceTranslator goes into a shared AliasWrites that takes a translator, together with the AliasWrite struct.

I prefer a plain object over a shared gtest base fixture. Some tests need their own alias file contents; one file defines kAliases with an ADDPHOTO mapping. A workspace each test builds for itself can take that kind of option more naturally than a fixture constructor. So the tests become plain TEST cases that create a ReportWorkspace locally, and the fixture's lifetime becomes the workspace's lifetime.

The edge cases are in teardown and defaults. The workspace's destructor must still unload the form, clear DataFolder, AliasFolder, PixFolder and XmlFolder, and restore the previous ui and components. Without that, the globals leak into the next test. The alias file it writes by default must still let every tag be read as its own path, as the FM1075 comment says. I also have to confirm that the XML escaping in the shared OrderXml still writes a carriage return as a character reference. The hand-written version in the FM1004 test does this, because a raw one would be read back as a line feed.

In this file, Convert becomes a free function taking the workspace. It still builds the order text through testing::OrderXml and still saves the report as UNIT4B.RPT. The message-box checks move to workspace.ui.boxes, and kPhotos changes element type while keeping the same six names. AliasWrites becomes a one-line call to the shared helper. The other report tests need the same treatment, and the old form2055 support headers and includes should be dropped once nothing uses them.

The existing assertions are the test. The skeleton CIA-3X5.RPT, the form id lists and the field values from NineComparablesPhotosAndSketch and the comparable-seven case must come out unchanged. An empty ui.boxes still has to show that no message box was raised. If they pass unmodified, the shared workspace does what the fixture did.